The profile-likelihood confidence interval search records why it stopped as a bare integer (0, 1, 2, 4, 7), and it reads the constrained fit's stopping reason the same way, comparing it against 4 or 5. These magic numbers have to be kept in agreement with the other optimizers by hand, so they are easy to misread and easy to get wrong. The stopping reason should be a named, typed value, the same one the unconstrained optimizer and the sequential quadratic fit now use. The integer printed in the diagnostic display should stay as it is.

Right now QVRProfileLikelihoodCI::Search keeps an int32_t fStopCode. It resets it to 0 at the start of a search. It sets it to 4 when no step is accepted and the Hessian is singular, to 2 when step halving runs out, to 1 on convergence, and to 7 when the loop ends at the iteration limit. ComputeIntervals decides whether the fit was singular by calling fFit.GetStoppingCode() and checking for 4 or 5. Display prints the raw integer under "Stopping criteria code".

QVRSeqQuad has already dropped GetStoppingCode in favour of GetStopping(), which returns a QVR::QVRStoppingCriterion. Its IsConverged now compares against Converged. The optimizer tests also compare against named values such as MaxStepHalving, MaxIterations and HessianConvergenceNotMet. Because the old accessor no longer exists, this file will not compile until it switches over.

I'll replace fStopCode with a QVR::QVRStoppingCriterion member called fStopping and map each site one to one: 0 becomes NoneSatisfied, 1 Converged, 2 MaxStepHalving, 4 SingularHessian, 7 MaxIterations. The singularity check in ComputeIntervals becomes a comparison against SingularHessian or SingularScaleHessian. The old 4/5 pair probably meant exactly those two, but I should confirm the enum's underlying values so the meaning does not change. The loop over the fit's warnings that looks for ErrorCode::SingularHessian stays as it is.

I could keep the int and convert only at the boundary, but that leaves the magic numbers in place, which is the thing the task wants gone. In Display I'll static_cast the enum to int32_t so the printed code stays numeric. That only keeps the old output if the enumerators are numbered to match the old codes, and the tests' casts suggest they are, but I need to check the enum definition. The early maxIter == 0 return leaves the value at NoneSatisfied, as it did before with 0. The header for this class also needs the member's type changed and the stopping-criterion header included. Any accessor that exposes the stop code needs the same change, and I need to look for one.

Tests should check that a converged interval search reports Converged and that an iteration-capped search reports MaxIterations. A fit that stopped because of a singular Hessian should still skip the interval computation. The displayed code should also be checked against the expected number for at least one of these cases.